In the screen settings dialog, the serial port box accepts typed text. Someone can type a path such as "/dev/sda", confirm it, and the card's port setting is overwritten with that text while the text also gets added to the list as if it were a real port. Only ports the system actually lists should be accepted; anything else typed in should change nothing.

Right now `cbb_noChange` only bails out when loading, when there is no card, or when `currentIndex()` is negative. With an editable combo, typing new text and activating it probably leaves `currentIndex()` on the earlier entry, so the guard passes and `currentText()`, which is the typed string, goes into `Screen_Com`, and `com_port_number` is derived from it. On top of that, the combo's default insert policy appends the typed text as a new item. I'll set `cbb_no` to `QComboBox::NoInsert` in the constructor so nothing typed becomes a list entry. In the handler I'll also require that the item text at the current index equals the current text. Comparing against the item at the index avoids a search through the list and catches exactly the stale-index case. I'd rather not make the combo non-editable, since operators may rely on typing to jump to a port.

The test should add a fake "COM12" port, choose it, and check both `Screen_Com` and `com_port_number` become COM12 and 12. Then it types "/dev/sda", fires `activated`, and checks the card still says COM12 and the item count is unchanged. While I'm there, I want the rest of the link settings pinned too: the baud choice is written, and switching net mode to 1 only shows `Screen_IP` without rewriting it. Keys typed into the IP edit are written through, and going back to mode 0 shows `cbb_network` and hides `edt_ip_a`.